The tray icon has no tooltip: hovering over it shows nothing, so users cannot tell which program it belongs to. It should show the same caption as the main window, in the owner's language, like the rest of the interface.

Right now `MainWindow::addTrayIcon` passes an empty `std::string()` as the tip to `tray_.addIcon`, so the host has nothing to show on hover. The natural tip is the window's caption. I translate `Caption` in the "ostrell" context and convert it to `std::string`, since that is the type `addIcon` takes. I could route it through `ownerText`, but that helper takes a `std::string`, and `Caption` is probably a plain C string already, so calling `QCoreApplication::translate` directly is simpler.

A translate call on a variable is not picked up by the string extractor. So I also put "Veltrana Interface" into the `QT_TRANSLATE_NOOP` list in `TabOrder`, which seems to exist so that such strings reach the translation files. That literal has to match `Caption` exactly, which still needs a check. I also need to confirm that translations are installed before `addTrayIcon` runs, or the tip stays in English. A test should check that under a German locale the tray tip equals the translated caption, and that in English it equals the caption.